Once the marketplace client has failed three calls in a row and starts refusing calls, pressing Try Again on the Discover screen seems to do nothing. The loading view appears and disappears before it is ever drawn, and the same error comes back unchanged. The user cannot tell the press registered and gets no hint of when trying again could help. Every press should visibly show loading. While calls are refused, the error should keep naming the real failure and add how long until the marketplace can be tried again, for example "Too many failed attempts: try again in 30 seconds." The next-page failure under the grid should say this too.

Today `withRetries` answers a refused call through a queued `invokeMethod`, so the completion runs on the next event-loop turn. The screen sets loading and then clears it almost at once, and nothing is painted in between. The view model's `failureText` already swaps a refusal for `lastFailure()`, so the text is correct but identical on every press, and it says nothing about the breaker's window. I'll answer refusals with a `QTimer::singleShot` of half a second (`refusalAnswerDelayMs`). That is long enough for the loading view or progress row to be drawn, and it still sends nothing to the server. I prefer this to adding minimum-display logic in each screen, because the refusal is the only case where the answer comes back instantly.

For the wording, I'll move the "name the cause" logic into the service as `describeFailure`. It takes a screen-specific `describe` callback, so Discover keeps its timeout message and the next-page path can pass `pageFailureText`. Then it appends the wait. `secondsUntilRetry` gives 0 unless the breaker is open. Otherwise it gives `circuitBreakerTimeout` minus the time since `m_lastFailureTime`, floored at 0. I round up and never below 1, so 0.5 s left reads "1 second", with singular wording for that case. When nothing is left, I return only the cause. Both callers in the view model have to switch to the new call.

Tests need a controllable clock, but the GUI tests share `MarketplaceService::shared()`. So I'll add `setClock`, where an empty function restores the system clock, and have the constructor use it. The service test should pin the countdown text at 18 s and at 1 s, and check that the call is still refused exactly 30 s after the last failure. A Discover GUI test should press Try Again repeatedly and check three things each time: the loading view was painted, the error text is right, and the request count only grows when the breaker lets the call through.